Today the main window can only search the local network behind the chosen adapter. Devices on other subnets or VLANs, such as a signage VLAN reached through a router, never show up. Users want to keep a list of their own addresses and host names and edit it from the main window. Those targets should be asked directly alongside the normal adapter search, and the list should persist between sessions. A bad line should be reported to the user rather than silently dropped. If the saved list cannot be read, the user should be told.

The dialog header declares the window's services, which are adapters, a settings folder, URL opening, message boxes and the discovery runs. Its search starts from the adapter the user picked in the combo and has no notion of addresses beyond that adapter's network. I need a per-user targets file that sits apart from the machine settings, and a way to edit it. In DialogServices I add a targetsFolder, where empty means the user's own folder (UserSettingsFolder). Tests and the benchmark can then point it below their temporary folder and never touch a real user's file. I also add a resolveHost hook, defaulting to ResolveHost, so that host names among the targets resolve through an injectable function. Tests can then map a fake name without doing DNS.

The dialog keeps the file's text as written in m_strTargets, loaded in OnInitDialog. A read problem becomes a message box. I check the text again at each search rather than caching addresses, so that edits and name changes take effect. A private TargetsFolder() picks between the injected and the default folder. The new OnAddresses slot opens the editor and saves the result. It is driven by an "Addresses..." button, m_AddressesButton, placed between the adapter combo and Find. There is one edge case. With "All adapters" the answers are told apart by the address they arrive at, and a target's route does not follow that. So in that mode the targets are refused with a message rather than sent.

Tests should pin down several things. The button must sit inside the group, be at least its size hint, and leave the combo's gap intact. A saved file must produce requests that carry the resolved targets in order while still searching the adapter. A bad line must be reported, not sent. The test helpers and the benchmark need their targetsFolder set as well.